Apache writes a quote inside a quoted field as \" and a backslash as \\. The combined-log reader stops at such an escaped quote, so agents, referers and queries come out cut short or wrong. Escaped quotes should be read as part of the field. Lines from servers that write a lone backslash before the closing quote must still read as they do today, and W3C lines keep their doubled-quote rule. Separately, transfer times are kept in 1/600-second units, which rounds IIS's exact milliseconds. They should be kept in whole milliseconds, and a "-" time should stay absent.

Today a quoted field in a non-W3C line ends at the first double quote after the opener. In a combined line like `"Mozilla/5.0 (compatible; \"Bot\" 1.0)"` that quote is the one before Bot, so the agent is cut and the rest of the line is misread. W3C lines already handle their own escape, where "" stands for one quote, and the Span carries a `doubled_quotes` flag so the pairs are halved when the field is cut. I want the same idea for Apache's backslash escapes. I plan to rename the flag to `escaped`, since it will cover both kinds.

The rule I'll use: inside double quotes, and only when the style is not W3C, a quote preceded by an odd run of backslashes is content. The run is counted back no further than the first content byte. When the field is cut, any run of backslashes before a quote is halved. So `\\` before the closer gives one backslash, and `\\\"` gives a backslash and a quote. A backslash anywhere else stays as written, so an agent `a\\b` keeps both backslashes. I'm not unescaping every backslash because Apache's output is ambiguous elsewhere, and rewriting bytes in the middle of a field would change values that parse fine today.

The hard part is older or other servers that write a lone backslash right before the closer, such as a referer `"C:\"`. With escapes on, that closer looks escaped and the field runs on into the next field. I don't want to guess per field. Instead the reader records, in `escape_used`, that it took a quote as escaped on this attempt. A quoted field that used an escape must end where a field can end: line end, blank, tab or comma. If it doesn't, or if no closer is found at all, the line is read again with `backslash_escapes` off. That fallback covers `"C:\" "Mozilla/4.0"`, which gives referer `C:\`. It also covers `"GET /a\" 404 196 …`, where the uri is `/a\` and there is no protocol, and `"abc\"` with no closer, which gives `abc\`.

Transfer time moves from 1/600 second to milliseconds. Seconds multiply by 1000. Ticks are 1/60 second and round half up, so 2 gives 33 and 7 gives 117. HMS 00:01:02 gives 62000, and the bare-ticks form of HMS follows the tick rule. Whole milliseconds stay exact, so 4501 and 4502 no longer blur. A fraction means seconds and rounds to the nearest millisecond, half up. A fraction finer than a millisecond now yields 0 rather than nothing, because the value is present, just small. Huge values clamp to the int32 maximum instead of scaling down. A "-" for any of the four time tokens must leave `transfer_time` at NO_NUMBER, not 0.

Other code has to follow. The writers must escape quotes the dialect's way: NCSA as \", W3C by doubling, and WebSTAR writes its agent unquoted. The writers' time output has to read the new unit too, and the worked-example entry becomes 1000 for one second. The round-trip test should gain Apache lines with escapes and IIS lines with doubled quotes and time-taken, so merging twice stays byte-identical. How each writer turns milliseconds into its own unit still needs a look.

In the parser tests I'll pin down escaped quotes in the agent, in the query and inside the uri. I'll also cover an escaped quote at the end of a field followed by more fields, `\\` before the closer, and `\\\"`. For the fallback I'll use the lone-backslash referer, the lone backslash ending the request, and the unclosed escape. A W3C case should show the backslash as an ordinary character. The existing combined and control-token expectations move to milliseconds (3 s is 3000, 2 s is 2000, 5 s is 5000), and the absent-numbers test gains a line of four dashes for the time tokens.